The setting table's record for a single setting has turned into a catch-all. On top of its own fields it also holds data that belongs only to feature selection boxes: the CFCC codes, the selection masks and the forced-by-all-chains flag. It holds data for output-field boxes (the line group and column groups) and for area boxes (the layer index). Most settings have no use for any of this. The plan builders, the command-line helpers and the dialog all dig into it. I want that box-specific meaning kept apart from the general setting description, with no change to what gets selected, written, listed or shown.

Right now the builder writes selection information onto the SettingDef it gets back from Box. For a range box that means selectionMasks, forcedByAllChains and codes. FieldBoxes writes fieldGroup and columnGroups. BuildTables goes back over the area layers and stamps areaLayer onto each layer's box setting. After that, every consumer walks the whole SettingTable and filters on those fields. BuildCfccSelection, AnySelectionBox and ClassBoxes test selectionMasks. LineColumnGroups, ApplyNamedSelection and LayerListing read columnGroups through FindSetting. AreaSpecOf uses areaLayer as an index. The dialog treats a setting as a selection box when its codes are non-empty and as a field box when fieldGroup is non-zero. So six fields describe maybe a few dozen boxes, and the area index is a back-pointer that has to be patched in after the fact.

My plan is to give each kind of box its own small record: a key, the masks, the forced flag and the codes for selection boxes, and a key, the group and the column groups for field boxes. The Builder collects them next to defs, Tables carries them, and each gets a table accessor plus a lookup by key. I'll take the alternative of adding a variant or pointer member to SettingDef off the table, since the setting record would then still know about box kinds. Area boxes don't need a table of their own. AreaLayerDef already stores boxKey, so AreaSpecOf can search AreaLayerTable for a layer whose boxKey matches, and the areaLayer back-pointer can go. The caption fallback in BuildTables can still call t.Find(a.boxKey) for the caption alone.

One detail needs care. The selection record has to copy d.key before the codes are moved into it. The setting also has to keep setReset and its onNew action, because those really are setting behaviour. The order of each table follows the order the boxes are built in, which matches the old walk over SettingTable. That matters for BuildCfccSelection, where the codes are emitted in that order, and for ClassBoxes. The boxes in a LineGroupDef's fieldBoxes all come from FieldBoxes, so FindFieldBox never returns null there, and FindSetting is still the source for defaultValue. In AreaSpecOf, a layer with an empty boxKey must never match, which the explicit empty check guarantees. A layer named by a suffix still yields an empty spec.

Every reader has to move to the new tables: the CFCC selection builders, ClassBoxes, the named-selection and layer-listing code, and the dialog's IsFieldBox, IsSelectionBox and tooltip test. The old fields on SettingDef come out, so the compiler will flag any reader I miss.

For tests, I want the CFCC selection produced for each mask, including all-chains with forced boxes switched off, to be byte-identical to before. I want the line column groups for given box states to be unchanged. AreaSpecOf needs checking on a boxed layer, on a suffix-named layer and on a key with no layer. Finally, a test should confirm that every key in the new tables exists in SettingTable and that every group's field boxes resolve.